The main window is slow to appear at startup because its constructor builds everything up front. That includes things the user may never use in a session. The about box is built this way. So is the find bar under the editor, which looks up an icon-theme clear button. The serial port dialog is built too, and only a script asks for it. The window icon is also rendered at every size before the first show. I want the window to appear sooner. Each of these pieces must still work exactly as before when it is first used.

Today the MainWindow constructor calls setWindowIcon(programIcon()) directly. programIcon draws the icon at many sizes and hands it to the window system as pixels. The constructor also makes about_ right after the watch window. buildCentral calls buildFindBar and adds findBar_ under the editor in the top column's layout. SerialPorts builds its PortDialog in its own constructor whenever it has a main window. None of this is needed for the first frame, but all of it delays it.

For the icon I will defer the call with a zero-timeout QTimer::singleShot owned by the window. That runs it on the first pass of the event loop, just after the window shows. I could instead make the icon cheaper, but that still pays before showing. The about box moves behind aboutBox(), which builds about_ on first call. That makes the accessor non-const in the header, and the two showAbout paths (the menu and the rack window's callback) must go through it. For the find bar I keep the editor's column widget as editorColumn_. buildFindBar then appends the bar to that layout itself, and showFind builds the bar if it is missing. Anything else that touches findBar_ must tolerate null. The Escape handling in eventFilter needs a null check, and I still need to look for other users.

SerialPorts gets the same on-first-use treatment through dialog(). There is a catch: dialog_ is a QPointer to a child of the main window. The main window may be destroyed first and delete the dialog. A naive "if null, make it" would then build a new dialog on a dying parent. So I record that it was made once, and after that a null pointer stays null. cmdSetPort goes through dialog() and treats null as cancelled, as before.

Focus order is a subtle edge case. The bar used to be created before the splitter, so Tab went from the log pane to the find bar. I need to confirm that a bar created later still comes next after the log pane in the focus chain. The test should check several things. Right after construction there is no TFrmSet dialog, no AboutBox, and no FindEdit. After processEvents the icon has at least 5 sizes. showFind creates FindEdit with its clear button enabled, and Tab from LMemo lands on it. serial->dialog() makes the dialog once, finds it as TFrmSet, and returns the same pointer when asked again.